The tag editor can neither keep nor change a file's front cover picture. Users want to replace or remove the cover when they save a tag. Those frames go into the ID3 tag and must have the right picture type and MIME type.

The editor header declares TagFrameEditor, which replaces and adds text, comment and genre frames in an ID3_Tag and keeps OriginalFrames in step. It has no way to drop a single frame or to add a picture. CTagFile is about to gain ApplyCover, which removes the current front cover and, when the edit is a replacement, adds a new one. Both steps have to go through the editor so that it remains the only place that changes frames. So I declare RemoveFrame, where nullptr means "no frame" because FrontCover::Find can find none. I also declare AddPicture, which takes a CoverPicture with its type, MIME type and bytes unchanged and no description. CoverPicture is only forward-declared here, which keeps the header light.

The implementation probably calls OriginalFrames::Forget before it removes the frame, so that file bytes are not matched to the wrong frame later. Tests should pin down that removing nullptr does nothing, and that a removed cover does not appear in the saved tag. They should also check that an added picture keeps its exact bytes and MIME type and has an empty description.